Saving a workbook with a big sheet is slow, and most of that time goes into compressing the large XML parts on one core. Saving a big sheet should be noticeably faster on multi-core machines. The written entries must still open in other readers and read back byte-exact with valid CRCs, and the archive should barely grow in size.

Right now addTexts hands every replacement text to libzip as a plain buffer source. It then sets deflate compression, with the level chosen by levelFor: level 1 for parts over 4 MiB, level 6 for the rest. Lowering the level only goes so far, because libzip still deflates each entry on a single thread, and for a big sheet that pass is most of the save. I want the large parts compressed on all cores. I'll deflate them myself before libzip sees them, as one stream built from chunks done in parallel, through a deflateParallel helper. A compressedSource then wraps the already-deflated bytes so libzip stores them as they are. Small parts keep the buffer source and level 6, and the 4 MiB threshold becomes a named constant. For large entries I must not call zip_set_file_compression, or libzip might try to compress again. The thread count comes from std::thread::hardware_concurrency, which can return 0, so the helper probably has to treat that as one thread.

The risky part is correctness. The chunks must join into one valid deflate stream, and the CRC and uncompressed size attached to the source must match the text exactly. The test helper that reads entries ignores short reads from zip_fread today. It should report them as failures, so a bad CRC actually shows up. The test should build a sheet whose XML is over 4 MiB, read it back, edit a cell, write again through the patch path, and check the inflated XML byte for byte.